UTF-8 sequence checking lives in the app layer, yet the platform text conversion needs the same rules and keeps its own hand-written copy of the lead-byte ranges. I want one shared definition that app code and platform code both use, so the two cannot drift apart.

Right now the JSON reader includes "app/utf8_sequence.h" and calls Utf8SequenceLength unqualified, in two places: the up-front scan of the input, and the string scanner when it reaches a byte of 0x80 or above. Both call NotUtf8 when the length comes back 0. Separately, platform text's Utf8ToUtf16Replacing decides the length and the allowed second-byte range (lo/hi) for each lead byte with its own branch table, which duplicates the same rules. Platform code should not depend on app code, so the helper belongs in the platform layer.

I am moving the header to "platform/utf8_sequence.h" in the tabulon::platform namespace. In this reader that means changing the include and qualifying both calls as platform::Utf8SequenceLength. The reader's behaviour should not change, including the zero-length failure path. Other things have to change as well. The job tool's IsStrictUtf8 call becomes platform::IsStrictUtf8. The platform converter reads its lead-byte bounds from the shared lead-byte lookup. Tests should pin down that overlong forms, surrogates (lead 0xED), and lead bytes from 0xF5 upward are rejected the same way by the reader and the converter.